Two test files each carry their own copy of the helpers that find the "frmDisplay" result window and fetch a named child widget, failing hard if the child is missing. The copies can drift apart, and any fix has to be made twice. The tests should share one definition.

Right now the message-box answerer and another UI test each declare `ResultWindow()` and a `Child<T>()` template in an anonymous namespace. `ResultWindow()` scans `QApplication::topLevelWidgets()` for the object name "frmDisplay" and returns null if none matches. `Child<T>()` calls `findChild` with a Latin-1 name and calls `qFatal` when it finds nothing. The two copies match today, but nothing keeps them that way. I'm going to move both into a small shared header that the test sources include, and delete the local copies. The body stays the same, so callers such as `Text()` keep working unchanged.

I'm pulling the file-reading helpers and `FileSizeLimit` into a shared test header at the same time, so this follows that pattern. A header with inline functions and a template fits test code better than a separate compiled unit. I still need to check that the new header pulls in `QApplication` and `QWidget` for itself and doesn't depend on what each including file happens to include. Nothing new needs testing. The existing tests building and passing is enough proof.